The live gallery test that walks every page, opening each one and checking it comes up live or as a centred picture and leaves the screen as it was, runs as a single test in a single process. As the gallery grows, this walk takes longer and longer, and it has to fit inside one CTest time limit. It also cannot run in parallel with anything else of its own. The walk should be split so CTest can run the parts side by side, each in its own process and under its own time limit. Every page must still be walked exactly once across the parts.

Today Gallery_LivePages is a suite with one test. It opens the display, builds a PageRun for every entry of AllPages() with no thumbnails, hands them all to one TLauncher, and walks them. At the end it checks that every run's page was opened, and any name that never waited for the person goes into `missing`. The comment says the suite exists so that CTest gives the long walk a process and a time limit of its own. That is exactly where it falls short: one suite means one process, so the whole walk shares one limit and nothing runs alongside it.

I will move the body into a protected member, WalkPages(Share), and deal out the pages by stride. The share takes indices Share, Share+kShares, and so on, with kShares set to 4. Striding spreads pages that sit next to each other across the shares. Contiguous chunks would also work, but a stride needs no size arithmetic and stays balanced as pages are added. The closing check that every page was opened iterates `runs`, so once `runs` holds only the share's pages, each share checks only its own. The four shares together still cover every index exactly once.

CTest probably discovers tests per suite, so each share needs its own suite name. I will add four empty subclasses, Gallery_LivePages1 to Gallery_LivePages4, each with one TEST_F that calls WalkPages with 0 to 3. Gtest cannot parameterise the suite name on its own without a value-parameterised test, and that would likely register under one suite. I should check how the CTest discovery splits them. A static_assert that kShares is 4 keeps the constant and the hand-written suites from drifting apart.

If the gallery ever has no more pages than a share's starting index, that share's runs would be empty. The walk would then pass vacuously and hide a miscount, so I will assert that `runs` is not empty. Any CMake or CTest settings that name Gallery_LivePages, such as timeouts or filters, probably need updating to match the new suite names, and that still needs a look.